Changing the language can deadlock. The language-change notifier keeps its lock while it calls the subscribers' handlers, including the immediate call made on subscribing when a language is already active. If a handler needs a lock of its own that another thread holds while it subscribes, for example the translations' instance lock taken around their first creation, each thread waits for the other forever. Handlers must be able to take their own locks without this. Unsubscribing must also stay dependable: once it returns, no other thread may still be running that handler, so its object can be freed.

Today `TLanguageUpdateNotifier` guards its two delegate lists with a `std::recursive_mutex`. `Notify` holds that lock for the whole walk over `FStaticProcs` and then `FObjectProcs`, and it calls every handler inside it. `Subscribe` with `NotifyIfAlreadyActive` also holds the lock while it checks `GetActiveLanguageIndex()` and calls the new handler. The recursive mutex lets a handler subscribe or unsubscribe from within a notification on the same thread. It does nothing against a second thread. If thread A is in `Notify` and its handler blocks on a lock that thread B holds, and B is waiting in `Subscribe` for the notifier lock, neither can move.

The fix is that no handler runs under the notifier lock. One obvious way is to copy both lists under the lock and call the copies afterwards. I don't like that. A handler unsubscribed during the walk would still be called, perhaps after its object is gone, and handlers added during the walk would be missed. `TDelegate` already has a walk that survives insertions and removals around it. So I keep walking the live lists with `ForEach` and drop the lock only around each single call. A small `Call` helper does this: it unlocks, runs the handler, and locks again.

Releasing the lock breaks the old guarantee that nothing is running once `Unsubscribe` returns. To keep it, I record each call in progress as a pair of handler and thread id, in one vector per list. `Unsubscribe` removes the handler, then waits on a condition variable until no entry for that handler belongs to another thread. Entries from its own thread are left out on purpose. A handler that unsubscribes itself, or is unsubscribed by a handler further down its own call stack, would otherwise wait on itself forever. When a call ends, `Call` erases its own entry, searching from the back for the matching thread and handler so that nested or repeated calls each remove one entry, and then signals. The exception path must do the same and then rethrow, so `Notify` can still swallow the exception as it does now and the waiters are not stranded. `std::condition_variable` needs a plain `std::mutex`, and the lock no longer has to be recursive, so `FLock` becomes a `std::mutex`. `SubscriberCount` changes to match. The handler comparison relies on the equality `TDelegate::Remove` already uses, which probably works for object procs too.

For `Subscribe` with immediate notification, I add the handler under the lock and return early when no call is wanted. Otherwise I release the lock while asking for the active language, since I'd rather not hold it across that call. After locking again, I call the handler only if it is still subscribed, because another thread may have unsubscribed it meanwhile and its object may already be freed.

The header needs `<condition_variable>` and `<thread>`, the `TRunning` struct, the two running vectors, and the condition variable. I'll also update the comments: handlers never run under the notifier lock, and `Unsubscribe` returns only once no other thread is running the handler. Callers that relied on calls being serialised by the notifier lock should probably be checked. Handlers for different changes may now overlap.

The test should reproduce the deadlock without hanging. A handler object owns a mutex. A second thread holds it, waits until the handler has been entered from `Notify` on the main thread, then subscribes with immediate notification and releases. The handler waits for the mutex with a time limit and records whether it got it. The test expects that it did, and that both subscriptions remain. A follow-up test should pin down that `Unsubscribe` from another thread blocks until a running handler returns, while self-unsubscription does not block.